The snapshot settings record (CSnapshotParam) is being brought in line with the newer config layout, where the save folder is exposed as imgPath instead of m_strPath. The alarm-record picture test still uses the old member and no longer builds. It needs updating so it keeps checking where saved pictures land.

The savePicture test in TstAlarmRecordLinkPicture reads CFG_SNAPSHOT and points param.m_strPath at a temporary folder. It then saves a picture and checks the success message. After that it points the path at a "missing/" subfolder and expects SavePicture to fail. The snapshot record now calls that member imgPath. The JSON visitor still maps it to the "path" key, so stored settings keep their value. AlarmRecordLinkPicturePanel::SavePicture already reads imgPath. The test therefore just has to write the same field, or it stops compiling.

I am renaming the member and leaving the rest of the test alone. I don't want to touch the config plumbing here. The test should still show that the folder written through SetSysConfig is the one SavePicture copies into. It should also still show that a folder that does not exist makes the save return false. Any other users of m_strPath on the snapshot record need the same rename, and that is worth a look across the project.